Alerts raised by the bind-card screen have no owner today: a failed load, a resend or next-step error, or the "cancel binding?" confirmation appears on its own and stays up even after the screen that asked is gone, or after the user who triggered it has left. An alert about one screen's form should belong to that screen and disappear with it. Every bind-card alert should be tied to the bind-card screen, the same way the other payment screens' alerts are being tied to the screens that raise them.

Right now the file-local helper plainAlert builds a KTAlertView from a title, message, empty delegate and confirm button, and attaches an optional follow-up handler. Nothing in that construction says which screen the alert belongs to. The same is true of the confirmation built directly in backAction. The callers are loadBindCardData's completion (through `form`), the resend and next-button callbacks (through `self`) and backAction itself. Each of them does have the controller at hand. The alert just never learns about it. So it can outlive the controller, for example a "每家银行仅能添加一张银行卡" alert, or a server retMsg arriving for a screen the user has already backed out of.

KTAlertView's constructor is gaining an owner as its first argument across the payment code. I thread that through here. plainAlert takes the owner as a new leading parameter and moves it into the constructor. Each call site passes the controller it already holds: `form` in the load callback, `self` in the two send callbacks, and `*this` in backAction. The project code also suggests another option: a single app-wide owner, as the account-and-card gate does with its session-scoped constant. That fits the gate, whose questions are about the account no matter which screen started them. These alerts are about this form, though, so an app-wide owner would leave them hanging after the screen closes. The owner should be the controller itself.

The handlers keep their existing guards. The fail callback and the back-action handler still lock their weak pointer and check the delegate. The resend path still returns early for a stale session before any alert is built. So adding an owner only narrows when an alert can appear, not what it does. I need to make sure `form` and `self` are live controller handles at those points, which is probably so since they are dereferenced right after. I also need to check that both a handle and a reference convert to the owner type, the way the other screens pass `*this` and `form`. Other files are changing in step: the shared alert and tipError helpers, the gate manager, the insurance screens and the open-account controller. Any remaining KTAlertView construction without an owner will stop compiling, which is useful for finding stragglers.

A test should show that an error alert from the bind-card screen is dismissed, and its follow-up handler not run, once the controller goes away. The back-action confirmation should behave the same way. An alert raised while the screen is still up should still show and still call its handler.